The rule for Unicode white space is copied into several places: the updater's self-test error handling, the config text helpers, the account view and the request-line parser. The self-test also has its own trimming routine, which repeats what the shared UTF-8 helpers already do. Each copy could drift from the others. The updater should trim a failed self-test's error output with the shared UTF-8 trimming, and the project should rely on one definition of white space. While in the backup code, the hard-link error variable's name should match what it actually holds.

When the staged self-test fails, `run_staged_self_test` drains the child's stderr, runs it through `utf8::lossy`, and trims it with a file-local `trim_white_space`. That routine walks every code point, records the first and last non-white positions, and tests each one with a local `is_white_space`. The same range test appears in three other files, one of them under a different name. The utf8 module already has `trim_start`, `trim_end` and `trim`, which use their own private copy, `is_unicode_space`. My plan is to make that predicate public as `utf8::is_white_space`, have the other copies call it, and drop this file's predicate and trimming routine in favour of `utf8::trim`.

There is one difference in behaviour to check. `utf8::trim` stops at the first byte that does not begin a well-formed sequence. The old loop stepped over such bytes one at a time. Here the input is always the result of `lossy`, so it is well-formed and both approaches give the same result. `utf8::trim` returns a `string_view` into the temporary that `lossy` returns. Building `text` as a `std::string` within the same full expression copies the bytes before that temporary is destroyed, so nothing dangles. I must not keep a view in a variable.

In `keep_as_backup`, the error code passed to `create_hard_link` is set when linking fails. Its current name, `linked`, makes `if (!linked) return {}` read backwards. Renaming it to `link_failed` fixes that without changing any logic. For tests, I want the shared predicate pinned to exactly the White_Space set: the members accepted, and the neighbours of each range plus look-alikes such as U+200B, U+180E and U+FEFF rejected. I also want the three trim functions checked on empty and all-space input, non-ASCII spaces, and text where an ill-formed byte or a cut-off sequence stops trimming.